The print path (`corvane --print`) reaches into the panel's label-writing header just to learn the label files' names. That couples printing to the writer class. The names should be shared from somewhere neutral, so printing depends only on the names and not on the panel code.

Right now the header for `LabelFiles` holds the `labelfile` namespace: the names `label.txt`, `label.genmon`, `label.json` and the `label.lock` file that the writing instance flocks. `PrintLabel` is moving into a print folder, and it includes `panel/LabelFiles.h` only for those names. That pulls the whole writer class, with its `RuntimeFolder` dependency, into code that only reads files. I'm moving the namespace, with its comments about the lock, into its own print-side header, `print/LabelFileNames.h`, and having `LabelFiles.h` include it. That way the writer still sees `labelfile::text` and the rest under the same names. The other option, a copy of the constants in each place, could let the names drift between the writer and the reader.

The writer's header loses the list of files along with the namespace, so I'm pointing its class comment at `labelfile::text...` instead. The test that uses both sides needs its include switched to `print/PrintLabel.h`. A test should check that the printer still finds the files the writer produces, and that a stale file nobody holds a lock on is still treated as left over.